When the IEC client window is closed with Cancel after some work, the next opening should look exactly as the saved file does. It should show the configured devices with none chosen, an empty device tree, no data attribute or dataset selected, no dataset row marked, and member grids with no filled rows. Leftovers from the cancelled session, such as a remembered device, selection, row index or dataset list, mislead the user. They also let a plain Add Var right after opening add something nobody chose in this session. Cancel should discard everything the window did.

The test fixture's `reopen()` opens the window again, and `Btn_OKClick` persists the device. It is unclear whether the same form object survives between openings. The fields the window uses for its working state (`Selected_IEC_DA`, `Selected_IEC_DS`, `DataSet_Row_Select`, `List_DataSet()`, the selection in `LB_IEC_Devices`, the items of `TV_IEC_Device` and the rows of `ACG_DA`, `ACG_DataSet` and `ACG_DS_Vars`) probably are not all reset when the window opens or when Cancel is pressed. So a cancelled session can leak into the next one. I still need to look at the open path and at the Cancel handler to see which of these are cleared today.

I would rather put the reset in the opening path than only in Cancel. Opening then always starts from the file, whichever way the previous session ended, and this covers the window being closed by other means too. The reset has to clear the pointers before the grids and tree are rebuilt. Otherwise a dangling selection could point at a tree node that no longer exists. The device list should be refilled from the stored configuration with no current row. The grids go back to their header-only size, which the test expects to be two rows with an empty cell at column 2, row 1.

The test drives a realistic dirty state: it saves one device, reopens, chooses it, and adds a DA variable. It then selects the second dataset of the first logical node, adds it, clicks a dataset cell, edits a member, and asserts `DataSet_Row_Select` is 1 before cancelling. After reopening it checks the device count stays 1, nothing is chosen, all three grids are empty, and the dataset list is empty. It finally presses Add Var to prove there is no stale selection to add, so the index cell of `ACG_DA` stays empty.